Scrolling the mouse wheel over either picture does not reliably reach the window's wheel handling. The wheel event lands on the drawing area and is not handled at the right point. Wheel steps over either picture should act through the window's wheel handling, using the correct position, whether the event is spontaneous or sent by a test.

Right now TForm1::wheelEvent takes the event position, treats it as window coordinates, maps it into the central widget with mapFrom(this, …), and calls FormMouseWheel. That mapping only holds when the event arrives in window coordinates, which happens when it reaches the window from the frames' margins. An event delivered to a drawing area is in that box's own coordinates, and the window probably doesn't see it reliably unless it propagates up. So I install an event filter on left_.box and right_.box. I also factor the shared work into a helper that takes the receiving widget and maps receiver to centralWidget. It keeps the rule that skips touchpad begin and end phases with a null angle delta, and it uses the y delta, or the x delta when y is zero.

wheelEvent then builds a copy of the event carrying the client position and passes centralWidget as the receiver. The helper accepts the event itself. A test should send a wheel event straight to PaintBox1 or PaintBox2 and check that the position reaches FormMouseWheel correctly.